A soils shapefile with even one shape whose coordinates are NaN or infinite makes the layer's extent unusable, so the whole map cannot be drawn. Such shapes should be left out and named to the user, while the rest of the layer loads and draws normally.

Today SoilsLayer::load reads each shape's parts into m_points, computes a bounding box, and unites it into m_extent. A single non-finite coordinate poisons that box and then the united extent, and with it the drawing of the whole map. The file isn't damaged in a way libshp reports, so nothing throws. Throwing a GisError would throw away a usable layer over one bad record. So instead I check the shape's bounds and every vertex for finiteness. A failing shape keeps its table row, meaning its mukey, musym and areasymbol, so the per-shape vectors stay aligned. It gets an empty ring range and an empty bounds entry, and a sentence goes into a new warnings() list naming the file, shape number and mukey.

The attribute reading has to move ahead of the geometry so the warning can quote the mukey and the skip can continue early. The dbf damage check moves with it. A layer where every shape is non-finite still ends in "holds no polygons", since m_points stays empty. Callers still need to be checked so they surface warnings() to the user. Tests should pin a NaN vertex, an infinite bound, an aligned row count, and a finite extent.